Opening a text file that another process is still appending to, such as a log, can leave out part of its contents. The reader sizes its buffer from the file size at open time, reads once, and stops. The file should instead be read to its actual end at the moment of reading, so that users see everything it holds, even if it grew after it was opened.

TryReadTextFile takes the size it got earlier, allocates a string of exactly that length, and makes one ReadFile call capped at that length. It then trims the string to the byte count returned. Any bytes appended after the size was taken are never requested. A single call is also not guaranteed to fill the buffer, so the result can come up short even when the file has not changed. I plan to treat the size only as a first guess and loop until ReadFile reports zero bytes, adding each read into a running count. When the buffer fills, I double it. I start with one extra byte so that a file that has not changed ends on the zero-byte read without a needless resize.

The DWORD length argument needs a limit, so I cap the buffer at 0x7FFFFFFF. If it is full at that cap, I report ERROR_NOT_ENOUGH_MEMORY, as the earlier size check does. An empty file now goes through the loop, gets a zero-byte read and ends up empty. Tests should pin down that a file that grows between the size query and the read comes back complete, and that empty and unchanged files give the same text as before.